The adaptive chooser that decides whether a simulation step runs on one thread or on all threads can lock onto the wrong choice. The first multi-threaded step is much slower than later ones because the helper threads have to start and their buffers are still cold. A single step delayed by a busy machine also drags the running average badly. After that, the faster way can stay hidden for a very long time, because retries of the slower way become very rare. The chooser should settle on the faster way quickly and re-check the slower way within a few hundred steps.

Right now the chooser keeps one average per way in m_seconds, with index 0 for one thread and index 1 for all threads. Whichever way is not yet known gets picked first. After that it takes the faster way, except on steps where m_steps is a multiple of ProbeEvery(), when it flips to the other way. Record seeds the average with the first sample and then blends 0.75 old with 0.25 new. The problem is that the first all-threads step includes thread start-up and cold buffers, so it can be many times a normal step, and that sample becomes the average. ProbeEvery multiplies kProbeEvery by the slowdown ratio, capped at 64. So a distorted first sample, or one stalled step, pushes the next try far out. When the try finally comes, its one sample only moves the stale average a quarter of the way.

I will change three things. First, a per-way m_warm flag drops the first sample of each way, which covers start-up costs in either direction. Second, Choose sets m_try whenever the step is a probe of the slower way, and Record then replaces that way's average with the new sample instead of blending it. The old number is stale, and one fresh sample is a better estimate. Third, ordinary samples are clamped to between half and twice the current average before blending, so a single late step cannot swamp the average. Lowering the ProbeEvery cap from 64 to 8 keeps tries to roughly a kProbeEvery-th of the time while bounding how long a slow way waits. The comment above ProbeEvery needs rewording to match.

m_try has to be reset on every Choose, including the branches where one average is still zero, so a leftover flag cannot make a normal step overwrite an average. Because of warm-up, each way is picked twice before its average is known, and that is fine. Tests should check four things: the first sample per way is ignored, a probe overwrites the average, an outlier moves the average by at most the clamped amount, and the probe interval never exceeds eight times kProbeEvery.